In the desktop build, every "plugin:" invoke goes to the portable plug-in commands, and the registry in use is the portable one. Commands that only the desktop backend can answer have no route, so pages get "not found" for them. The desktop program should let its backend answer the plug-in commands it supports, with the portable handling as the fallback, and use a plug-in registry that matches the desktop and its ACL.

Today the invoke handler in run() sends any command starting with context::kPluginPrefix straight to context::run_portable_plugin_command. The static plugins registry comes from context::portable_plugin_registry(), which takes no ACL. So a plug-in command the GTK backend implements natively is never reached. I am adding a virtual run_plugin_command on shell::App that returns false by default. The handler asks it first and falls back to the portable path with ||, so backends without native commands behave as before. Putting this in the App keeps backend-specific code out of the shared context layer.

The registry becomes context::desktop_plugin_registry(ctx->acl), so the gate sees the desktop plug-ins with permissions from the context's ACL. ctx is built on the line before, so it is ready in time. Tests should check two things: a native plug-in command works through the driver, and a command the backend declines still reaches the portable handler.